The benchmark's report on concurrent `vosctl info` over a cached series gives only wall times and their ratio, which is hard to read. When READERS processes run at once, the slowdown may come from contention in our own code or simply from the machine having too few cores, and the report cannot tell these apart. It also measures only the series with few files, not the series split into many files, where `info` most needs watching. The report should show each process's processor time, the machine's core count and the series' file count, and it should cover both series.

Right now, after one warm-up run that builds the summary cache under a private XDG_CACHE_HOME, `ConcurrentInfo` calls `InfoSeconds` three times for one process alone and three times for READERS processes started together. It sorts the two arrays of wall times and prints the middle value of each with their quotient. `InfoSeconds` spawns the processes, reaps each with `waitpid`, checks for a clean zero exit, and returns only the time elapsed since the first spawn.

The number this produces misleads. A ratio such as "READERS at once took N times one alone" means little without knowing how many cores shared the work. READERS processes on two cores cannot finish in less than READERS / 2 times one alone, even if they never contend for anything. To read the ratio I need each process's processor time next to its wall time, and the core count. If processor time per process stays about the same when run together, then the slowdown comes from the cores, not from locking or I/O in our code.

For each child's own time, I'll replace `waitpid` with `wait4`, which returns a `struct rusage` for exactly the process it reaps. The simpler `getrusage(RUSAGE_CHILDREN)` would total every reaped child since the program started, including the warm-up run and earlier rounds, so I would have to take differences around each batch. `wait4` avoids that bookkeeping. I'll zero-initialise the rusage so that a wait that fails or never happens adds nothing rather than garbage. User and system time add together into processor time, and I divide the sum by the count to get a per-process average. The helper then returns both figures together in a small struct instead of a bare double. A small function converts a `timeval` into seconds.

I have to be careful with the median. I'll sort the runs by wall time and take the middle one whole, so the processor time printed belongs to the same run as the wall time beside it. Taking two independent medians could pair numbers from different runs. The core count comes from `std::thread::hardware_concurrency()`. That call can return 0 when it does not know, and I'll print whatever it returns rather than guess. The line also gets the series' file count, `paths.size()`, in the column that was previously left blank, because the same line will now appear for two series.

The second part is the many-files row in `main`. It currently passes `nullptr` where the few-files row passes `vosctl`, and that null probably is what makes `Measure` skip the concurrent `info` step. Passing `vosctl` there too measures `info` on the series of thousands of files. That is where the per-name directory listing and whole-entry summary reads in other parts of the project would cost the most, so the benchmark should cover it. I should check that `Measure` spawns nothing else with `vosctl` that would become too slow at the largest size. I also need `<sys/resource.h>` for `wait4` and `rusage`, and `<thread>` for the core count.

This is a benchmark, not a test, so I'll check it by running it. For a single process, processor time should come out close to wall time. When READERS run together, wall time should stay at or above roughly READERS times the per-process processor time divided by the core count. Processor time per process should not rise much. If it does, that points at contention worth chasing. The failure message should still appear whenever a child exits badly.